The setup check still talks to SQLite directly. When it inspects the user's book, runs the integrity check, reads the table columns and builds the expected tables from the bundled schema, it bypasses the store layer the rest of the program uses. Errors it reports therefore read differently from the program's other database errors, and the engine's quirks are handled in two places. The setup check should reach the database only through the store. Its reports should keep the engine's own wording and name the file only once. It must still never change a byte of the book.

Right now `QtSystemProbe` includes `sqlite3.h` and does everything by hand. `inspectDatabase` opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, and falls back to "内存不足" when no handle comes back. It runs `pragma integrity_check` through a local `queryColumn` that prepares, steps and finalizes, and then fills `info.columns` through `readColumns`. `expectedTables` opens `:memory:` with plain `sqlite3_open`, feeds it the schema through `sqlite3_exec` and ignores the error text. `sqliteVersion` calls `sqlite3_libversion`. Both helpers return a bool plus an out-parameter string, and `engineText` is defined here a second time.

The store already owns opening, read-only access and error wording. Its `Connection::open` with `Access::ReadOnly` is the same guarantee the probe builds for itself. So I plan to move the probe onto `store::Connection`, `store::Scan` and `store::StoreError`. `queryColumn` and `readColumns` become functions that return their results and let `StoreError` propagate. One try/catch in each caller then replaces the chain of bool checks. The store lacks two pieces for this. One is a way to report the library version, which I add as `store::engineVersion()`. The other is a way to build a scratch book from a script, which I add as `Connection::openInMemory`. `openInMemory` should set the connection up the way `open` does, including `installLike`, so the expected tables come from a connection configured like a real one. It should report the script's own error text from `sqlite3_exec` when there is one.

I could leave `expectedTables` on raw SQLite, since only the user's book really needs the store's wording. That would keep the header include and the duplicate `engineText`, and the goal is that only the store includes `sqlite3.h`. So both paths move.

Wording needs care. Store messages probably end with "：" followed by the full path, while the setup report already names the file beside the error. In the catch I remove that suffix when the message ends with exactly "：" + path, so the report names the file once. Other message shapes pass through unchanged. A test assertion that `info.error` does not contain the path pins this down. It sits next to the existing checks that the error text matches, that the file's bytes are unchanged, and that no other file appears in the folder. That last check matters because the store's read-only open must not leave a journal behind.

There are a few edge cases. `integrity_check` can return several rows, and these are still joined with newlines. Columns are read only when the result is exactly "ok". If reading the columns fails partway, `info.columns` now stays empty, because the assignment never happens. The old code could leave a partial map. That is cleaner, because the report either has all the columns or none. If the schema resource can't be opened or the script fails, `expectedTables` still returns an empty map. The old code copied a NULL column value as an empty string. Whether `Scan::text` does the same for NULL still needs a look, though table and column names should never be NULL.

The old "内存不足" fallback for a missing handle goes away, and the store's own message covers that case. I should confirm that `Connection::open` in read-only mode refuses a file that is not a database with the engine's text, so the existing error-text assertions keep holding.